When printing the selected departments of the pay table, the command returns only a count of print jobs. A run that printed nothing because no printer was found, because a page failed, or because a department code names no entry looks the same as a run with nothing to print. Callers and tests cannot tell these cases apart. The command should report both how many jobs it sent and whether it stopped on a failure. It should also accept a printer the caller already holds and can reuse across calls, so that what was sent can be inspected afterwards.

Today `printSelected` takes the grid, a factory that produces a `slp::print::Printer`, the prompt sink and a timestamp, and it returns an `int` of jobs. Each failure path in the existing test ends with that count being 0. In the first case the factory throws `slp::Error(484)` and the user gets the warning "未找到打印驱动程序". In the second the first page fails and the title reads "错误号482". In the third an unnamed department code at length 3 gives "错误号35601". A zero is ambiguous, though. A selection whose departments have no employees also yields zero jobs without any error, so the number alone cannot say whether the command stopped.

I'll make the return value carry two things: the job count and a failed flag. Parsing the prompts to infer failure would couple callers to message text, so I'm not doing that. A sentinel such as -1 would lose the count of jobs already finished before the failure, and that count matters. Once some departments print and a later one fails, the caller should learn both facts. So the result keeps `jobs` next to `failed`, and every existing call site that used the integer has to read `.jobs` instead. Those call sites still need a look.

The factory form also has a limit: the printer is created and destroyed inside the call, so a test cannot look at what was sent. I'll add an overload that takes an existing printer by reference. The factory version can probably delegate to it after building the printer and catching the 484 error. With the reference form, one `JobPrinter` can serve two calls. The first call prints three jobs, and the second stops at the unnamed code, yet the printer still holds exactly those three jobs. The missing-printer case only makes sense with the factory, so that path stays there.

Edge cases worth pinning down follow. When the first page fails, nothing of department 01 may remain. The shared `JobLog` should have no jobs and `finished` at 0, and department 02 must not start. The missing-printer prompt should be the only prompt, with an empty title and the Warning icon. A department list that holds the same code more than once, plus a longer code such as 0201, should still print under the level's name 财务部. The test expects three jobs from that setup, and department 03 contributes none because it has no employees. After the code length changes to 3, the lookup of a code that no entry names must set `failed` and surface error 35601. The jobs printed before that must not be undone.

The successful two-department test should also assert that `failed` is false. This keeps the flag meaningful in the normal case, and that test still expects no prompts and two jobs in list order.

So the test should pin down the count and the flag separately for each path: no printer, a page failure, a partial run, and an unnamed code. It should inspect the reused printer's job list to confirm earlier jobs survive a later failure. It should also check that the second job's header names "部门名称:财务部" exactly once.